The wrapped-line joiner still splits table cells in two layouts. First, when a cell's text is right-aligned and wraps, the continuation line ends where the cell ends rather than starting where it starts, so it becomes a row of its own. Second, when a description wraps onto two lines and its label sits vertically between them, the label and the second line come out as separate rows. Both break one logical row into fragments. A label that only touches the line above should still stay its own row, and a line that reaches past a right-aligned cell's end must not be joined.

Today a line runs on the row above only if each of its head phrases starts within `settings.align * h` of a phrase on that row. `underLongText` applies the same x-start test before it checks that the text above contains word spaces and is at least `longText * h` long. A right-aligned cell fails that test. Its long first line starts far left, at x 50 in my test, and its next line starts near the right edge, so the two starts never match. The label case fails for a different reason. The label is a line of its own between the description's two lines, so the second description line is compared with the label's row, finds nothing aligned, and is cut off.

For the right-aligned case I want one predicate, "under a phrase", used in both places. It passes when the starts align, or when the ends align within the same reach and the lower line starts inside the upper one. That keeps a line that merely ends at the same x from matching something that starts to its right. In `underLongText` the check has to move after the run-on extension: the end that matters is the end of the cell's whole phrase on that line, including phrases a word space after it, not the first segment's `maxX`. For the label case I will add a beside-above test. It passes when the line's box reaches at least `overlap * h` up into the line above (a gap of `-overlap * h` or less) and none of its phrases overlaps any phrase above horizontally. The join probably treats such a line as part of the row above, and the following line then sees the description above it.

The tests should fix both boundaries. Rows 30 px apart, with the label's top at 65, must collapse three lines into one row, giving 5 rows. With the top at 72, the label only touches the line above, so it stays separate and there are 6 rows. For the right-aligned column, a 30 px phrase at x 170 ends at 200 and joins, while the same phrase at x 180 overshoots and does not.